Some relays leave spaces or tabs at the end of base64 body lines. When such a message is read, those blanks are treated as encoded data, so the decoded attachment comes out wrong. A base64 part should decode to the same bytes whether or not a line carries trailing blanks. Separately, attachments built from a file on disk need to be pinned down. Such a part should be written with whatever attachment encoding the message is set to (MIME, UUE or XXE). A data file that cannot be opened should be reported as an error, not written silently as an empty part.

In `TMxMessageDecoderMIME::DecodeBody`, a base64 part sends each line to `decoder->DecodeToStream` whenever the line is non-empty. A line such as "YWJj \t" therefore reaches the decoder with its trailing space and tab. Those characters are not base64 data, so the decoder probably either misreads them or they throw off its grouping for the rest of the body. A line made only of blanks counts as non-empty and is sent on as well.

My fix is to right-trim the line first and then run the emptiness check on the trimmed text. That way trailing blanks are dropped, and a line that was nothing but blanks is skipped the same way an empty line already is. I am keeping this in the base64 branch of `DecodeBody` rather than changing the decoder's own input handling. The non-base64 branch still passes `line + CRLF` through unchanged, and I don't want other users of the decoder to change behaviour. I only trim the right side because trailing blanks are what relays add. Leading content is left as it is.

In the tests I add a MIME case to `MimePartsAreRead`: an octet-stream part with `Content-Transfer-Encoding: base64` whose only line is "YWJj" followed by a space and a tab. It must yield "abc".

I also want a test for file-backed attachments. It creates a temporary file with `mkstemp`, writes 50 bytes from `Bytes(50)`, and for each of MIME, UUE and XXE does the following:
- set the message's attachment encoding;
- build a `TMxAttachment` on that path named "report.bin" and encode it;
- check the output begins with the expected start (the MIME base64 text plus CRLF, or "begin 660 report.bin" plus CRLF for UUE and XXE);
- check the output equals `EncodeWith` for that encoding and name.

This calls `EncodeWith` with a third name argument, so I still need to check that the helper supports that or extend it. The test needs `<unistd.h>` for `write`, `close` and `unlink`. A second attachment pointing at a path that does not exist must throw from `Encode`, and the temporary file is removed at the end. I still need to check whether the attachment code already behaves this way for each encoding and for a missing file.